When a song has no lyric file beside it, the player goes straight to the web search, or shows that lyric search is off or that there is no connection. A timed lyric stored inside the song is never used. It should be found and loaded, and it should show exactly as a lyric file with the same lines would.

Today ParseLyric reads a file's lines into the model and then, inline, does the rest of the load: it sorts the entries by time, converts the script, measures widths, runs the checks, and sets the header and end entries. An embedded lyric arrives as timed lines with word offsets, not as file text. It needs that same tail of the load. Turning the lines back into file text just to parse them again would be roundabout. So I move the tail into a shared finishModel and add ParseTimedLyric, which fills the entries from the lines and then calls it. The header declares the new entry point next to ParseLyric and includes vector.

Each line's text is cut to kLyricTextCharsKept characters and then trimmed. Word starts move back by the leading blanks and are clamped to the text's length. Times are clamped to between 0 and kLatestTimeMs. Words that run backwards in start or time are dropped, and a word whose start equals the previous one replaces its offset. At most kLyricWordsKept words are kept per line. A lyric with more lines than kLyricMaxEnd allows returns TooManyEntries. Tests should check that lines given out of order come out sorted, that trimming shifts the word starts, and that too many lines are rejected. Playback needs to call this from startLyricSearch(row.path) through loadEmbeddedLyric on the lookup worker, before the web search.